Some of the test and fuzz sources don't match the project's formatting rules. Trailing comments sit at odd widths, lines run past the column limit, and wrapped calls and initializer lists break in inconsistent places. Running the formatter over them produces noise, and that noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

This is a layout-only change. In the PageFinder test, one case row lines up its trailing comment with extra spaces, while the row two entries below puts a single space before its comment. The loop over the cases also has an EXPECT_EQ line that carries the whole streamed message and probably runs past the column limit. I'll reduce the comment gap to one space. I'll move the streamed message onto a continuation line indented under EXPECT_EQ. The checked values and the message parts stay exactly as they are, so the cases keep asserting the same hit counts.

The same pass touches other sources in the same way. It rewraps long call arguments and range-for initializer lists, splits one-line function bodies and case labels, and puts a pair of includes in sorted order. I'd rather take the formatter's output wholesale than hand-tune each spot, so that rerunning it is a no-op. Since nothing observable moves, the existing tests and fuzz checks should pass unchanged, and a formatting check in CI could pin this down.